When the imaging library fails to list its encoders, or never starts at all, the error is thrown or reported as a bare status with no message of its own. It should read like the program's other translated errors, give the library's status text as its reason, and keep the status number.

Right now cGDIP's encoder listing throws an AppError built straight from the GpStatus, the class name and StatusText. That error has no kind of its own, so it has no translated message and no error code. buildGif has a similar problem when there is no library object: it hands the user the raw StatusText of GdiplusNotInitialized. I plan to add a value-free ImagingFailed kind, filed under err::DeviceIO with the text key "err.imagingFailed". The status text goes in as the reason. I'll also add an AppError::withNumber copy method. That way the kind's table row supplies the message, and the thrown error still carries the library's status as its number. The header comment for cGDIP needs to say this.

A plain constructor taking the number would also work. A copy modifier matches the existing about() and keeps ImagingFailed from needing its own constructor. Tests should check three things: a thrown ImagingFailed has the status as its number() and the status text in description(); the ImagingFailed row maps to err::DeviceIO; and calling withNumber leaves the kind and args unchanged.